On Linux/X11, drawing many small figures to a window is slow. Each put of pixels or fill flushes the request to the server right away, so a stream of figures costs one socket write per figure. Large image puts also push all of their pixels through the socket even when the server runs on the same machine. Drawing in a tight loop should not be bound by round trips to the server, and big updates should not copy every pixel over the wire when the server could read them directly. What is drawn must still reach the screen promptly, including a single figure after a pause.

Today PutPixelsToWindow calls XFlush after every successful putRect, and the header promises that PutPixelRectsToWindow and FillX11WindowRects each do "one flush". So every figure costs a write to the server. I want to batch this: drawing calls go through FlushX11Drawing on the connection. It sends right away if the last send was a millisecond or more ago, and otherwise marks the connection pending. FlushPendingX11Drawing then sends whatever is left from the event pump or the next wait for events. The header comments for the puts and the fill need to say they send "as FlushX11Drawing says" instead of promising a flush. Because a pause makes the next call flush at once, a lone figure still shows immediately. The clock check also has to cope with a time earlier than the stored one.

For big rectangles I'm adding PutPixelsShared, which uses MIT-SHM. The request goes through Xlib's own buffer, so no extension library has to be loaded. It returns 0 and sends nothing when shared memory can't be used: a remote server, no extension, transparent windows, other depths, or videos in the window. Callers then fall back to the image puts. ShowWindowBitmapRects only takes the shared path when the bounding box isn't far larger than the real pixels, so a long slanted line keeps using fills. The segment has to be freed along with the window's other extras.

Tests should pin down a few things. A single draw after idle time must be flushed at once. Pending draws must be sent by the pump. On a server without SHM, PutPixelsShared must return 0 and the ordinary path must still draw correct pixels.